When tarvo-cli runs an analysis, nec2c is started with no time limit. If a deck makes nec2c hang or run for a very long time, the CLI waits forever. The analysis should give up after a bounded time, 120 seconds by default, so that scripts don't stall.

Right now runAnalysis hands the deck straight to analysis::runNec2c and parses whatever comes back, with no limit on how long nec2c may take. The request struct has no setting for that either. I'll add necTimeoutSeconds to AnalysisRequest, defaulting to 120, as a double so that fractional seconds work. In runAnalysis I'll fill in an analysis::NecLimits with the timeout converted to milliseconds and pass it to runNec2c. Keeping the limit on the request, instead of hard-coding it in the runner, lets the front end expose it and lets tests shorten it.

The conversion multiplies by 1000 and casts to the milliseconds rep. Whether zero, negative, or very large values need guarding still needs a look, probably where the option is parsed. I also need to check what runNec2c does when the limit is hit. It should throw a named fault that the CLI reports, not a partial result handed on to parseNecOutput. A test should run with a tiny timeout against a slow or stuck nec2c and expect that fault. The plot and report paths stay unchanged otherwise.